Scripts write `print_new_line 0`, as its own help example shows, and its help lists no arguments. Now that word entries can declare how many arguments they accept, this word must keep accepting whatever it is given. Existing scripts and the documented example must not start failing.

The `print_new_line` entry in `kIoWords` has an empty argument spec, "", yet its example passes a dummy `0`. The 0 is probably there because the call form needs something after the word. Word tables are being given an optional arity field. Its default for an entry that declares nothing probably comes from the spec or means zero arguments, and that still needs a check. Either way, this entry would then reject its own example. I mark it `tala::interp::kAnyArguments`, as the other tables do for `nop`/`NOP` and the sibling `print_new_line` entry. The word ignores what it receives, so any count is correct.

I could write "X" in the spec instead. But that would document a value that does nothing, and it would still reject a bare call or extra values. Dropping the `0` from the example would break scripts that already use it. A test should pin down that `print_new_line 0`, a call with no value, and a call with several values each print one line end.